When a project is already open and the user picks Load, the open-file chooser offers the current project's name in its location field with the cursor before it. If the user types a full path to another project and presses Return, the typed path lands in front of the offered name (for example "/dir/other.pbxlogin.pbx"). The load then fails instead of opening the file the user typed. Typing a path should open exactly that file, and a test should show this under a real window manager.

Right now fileRequester, when it is not saving, presets the chooser to the default file with gtk_file_chooser_set_filename. So the location entry holds that file's name with the cursor at position 0 and nothing selected. Any text the user types goes in ahead of it, and the chooser receives a joined name that does not exist. Clearing the preset would lose the convenience of showing where the user is. Setting the current name is only for save dialogs. So I will hook the dialog's key-press-event instead. On the first printable key, meaning one with a unicode value and no Ctrl or Alt, if the focus is a GtkEntry with the cursor at 0, no selection, and non-empty text, I select all of it and return FALSE. The key then replaces the offered name. After that first key the handler does nothing, so later edits behave normally. If the user has already moved the cursor or selected text, I leave the entry alone.

The test needs the real requester under openbox, which is how a user meets it. It first loads one fixture through a queued answer so that a project is open. Then it waits for the open-project dialog, focuses it, types the second path with xdo, and presses Return. Any error box from a failed load gets destroyed so the run can finish. The test pins down three things: the typing actually happened, LoadProject returns 1, and ProjectFile equals the second path rather than a concatenation. Whether the location field shows up at once is a user setting, so the test should not rely on it.